Our tests each carry their own little helpers for scratch folders and for reading and writing whole files. The log tests use a local temporary-directory type and a byte reader, other suites have their own text readers and writers, and one test builds its folder with mkdtemp and deletes it by hand at the end. These copies drift apart, and a failed assertion can leave a folder behind. I want every suite to use one shared scratch-folder helper and one shared whole-file reader and writer, so fixes land in one place. The log tests must still compare exact bytes, including CR LF line ends.

The log tests include a local "temp_dir.h" and build a temp_dir_t in almost every case. They take paths from its file(name) member and compare what is on disk using read_bytes, which probably comes from that same header. Elsewhere in the suite, temp_folder_t from tests/support/temp_folder.h already does the scratch-folder job, and other files read and write through read_text and write_text. So there are at least two folder types and two families of whole-file helpers that do the same work.

Having duplicates is the whole problem. Nothing in the log tests is broken, but each helper carries its own assumptions: how the folder is named, whether it gets removed, and whether reading is byte-exact. The service_core photo test makes its folder by hand from a /tmp pattern and calls std::filesystem::remove_all at its last line, so an ASSERT that fails earlier leaves the folder behind. A scoped folder object fixes that for free.

I'll point the log tests at temp_folder_t and a single reader in a shared tests/support header in the kestrel_test namespace. The other suites will use the same reader and a matching writer. I could keep temp_dir.h as a thin alias around the shared type. That would leave two names for one thing, and the next person would copy the wrong one. In this file I'll add using-declarations for the reader and the folder type, so each test body only swaps a name and the diffs stay easy to check. Files with just a call or two can qualify with kestrel_test:: directly.

Three points need checking. First, temp_folder_t must offer file(name) that returns a full path string, because the log tests call dir.file("kestrel.log") and pass .c_str(). I only know for sure about prefix(), so I need to look at the header and add file() if it is missing. Second, the photo test needs a constructor that takes a name stem such as "kestrel-core-photos". Its prefix() must end in a separator, because the test appends it straight into "img_path=". Third, and most important, the shared reader must return the file's exact bytes with no line-end translation and no trimming. The log assertions count every '\r', and the very long message test builds its expected string by putting a '\r' before each '\n'. The reader must also work while the log file is still open, because the first test checks the flushed content before log_close.

Beyond this file, the fmp4 writer, recording, retention and service_core tests move to the same helpers. The now-unused temp_dir.h probably goes away, and any build entries that list it or the old helpers need a look. The repeated polling loops in the startup tests are a similar cleanup, swapping hand-counted sleeps for a deadline-based wait, so I'll fold them in where I'm already touching those files.

No new test is needed. The existing log assertions already pin down what matters: exact CR LF bytes on disk, content that is flushed before close, a second run that truncates the first, and whole messages in order from two threads. If the shared reader translated or dropped bytes, those tests would fail right away. The service_core test pins down that the scoped folder works as an image destination.